The planner decides in four separate places that a row is Invalid: a row with no new name, a source path with no folder part, a new name its target folder cannot hold, and a numbered name that fails the same check. Each place repeats its own condition and its own choice between Invalid and NoPreview, and nothing states the rule as a whole. Readers cannot see the rule, and the places can drift apart. Please make one definition of when a row is Invalid, and of when NoPreview is reported instead, for reading and numbering to share. Visible statuses should not change.

Today readRows picks a status inline at each exit. A row whose newName is empty gets NoPreview when m_previewed is false and Invalid otherwise. A source whose absolute clean path has no separator gets Invalid outright. A target name gets Invalid when it is not the file's own name (ownName: same folder and same name) and validName rejects it. numberRows then writes Numbered or Invalid from validName alone, with no ownName test, because a numbered name is always new to the file. The rule exists only as the sum of these scattered conditions. Only the first one knows about NoPreview.

I want two small helpers next to validName. isInvalid(row, name, folder, ownName) states the name test once: a new name must pass validName, and the file's own name is never checked. invalidStatus(row) states which status an invalid row reports: NoPreview only when the row has no new name and the list was never previewed, and Invalid in every other case. Each exit in readRows, and the numbered check in numberRows, then goes through these. A comment above them spells out the whole rule, so it lives in one place. I could instead fold everything into a single function that returns a PlanStatus. But the no-separator exit has no name or folder to test yet, and the name check needs ownName from the caller, so a test and a status mapping that stay separate fit every call site. Making them inline keeps the hot loops as they are.

Behaviour should not change, and I need to check why. In readRows the empty-name branch runs first and continues, so every later exit has a non-empty newName, and invalidStatus gives Invalid there exactly as before. In numberRows I pass ownName as false, which matches the old bare validName call. invalidStatus could only yield NoPreview there if a numbered row had an empty newName while unpreviewed. That probably cannot happen, since numbering works on rows that got a target, but I should confirm it against how rows reach numberRows.

Nothing outside the planner should need to change, since PlanStatus values and their meaning stay the same. Tests should pin these cases. A never-previewed list reports NoPreview for every row. After a preview, an empty new name is Invalid. A path with no separator is Invalid. A name the file already has passes even if validName would reject it. A numbered name that validName rejects is Invalid, and one it accepts is Numbered.